The user table keeps each password as the text that was typed, and the user editor fills both password fields with that stored text when it opens. Passwords should be kept only as a hash. The editor should then open with both password fields empty, and leaving them empty should keep the stored password. A new password must be typed twice. A user who has no password must not be saved with the fields left empty. The user editor and list tests should cover all of this, including rows still holding plain text from an older version.

Today the editor test compares the whole table against fixed strings of the form "code|name|password|admin|edit", taken from users(). That only works while jelszo holds the password exactly as typed. The case "existing: stored password stands confirmed" depends on the editor preloading the stored password into edtJelszo and edtJelszo2, so pressing Ok with nothing typed passes the check that both fields match. Once a hash is stored, neither part holds. The hash must never reach a field, not even behind stars. A hashed password also cannot be written out ahead of time in the data table, because a salted hash probably differs on every run.

So the expected rows should keep naming the plain password, and the comparison should translate the stored value. I plan a helper, usersAgainst, that takes users() and looks at each row. A field that is a hash is replaced by the expected row's password if the hash verifies against it, or by "?" if it does not. Anything that is not a hash is left alone, so the seeded plain rows such as Anna's "titok" still compare directly. Rows are matched by position, which works because users() orders by code and the expected lists follow the same order. A missing expected row yields an empty password, so the comparison fails, as it should. I prefer this to checking hashes field by field in each case, because every data row keeps one readable form, and a wrong password shows up as "?" instead of an unreadable mismatch.

The seed data models the state an older version left: plain passwords as it stored them, plus a new user "dani" with an empty password. In users() I wrap jelszo in ifnull. If the empty value ends up as NULL, the string concatenation would otherwise turn dani's whole row into NULL.

The editor cases need new rows and clearer names. The old "stored password stands confirmed" becomes "fields left empty keep the stored password", and bela's "ab  " survives intact. A new password typed twice must be stored so that it verifies as "uj jelszo". Typing only the confirmation must give "Hibás jelszó megadás", the same as typing only the password. Dani, who has no password, must get "Hiányos adat megadás" when both fields are left empty, because keeping nothing is not keeping a password. A rename onto an existing code still fails as before. The editor test also asserts that both password fields start empty, whatever is stored. After a refused Ok and then Cancel, the table must still equal the "before" rows.

Adding dani shifts the list test as well. The check-state ticks gain an "00" row. The record position after adding "bori" becomes RecordPositionText(5, 2). After deleting Anna, four users remain and the label reads RecordPositionText(4, 0).

The production side has to follow. The user records need to say whether a password exists without exposing it, and the users code seems to be moving that way with hasPassword. The editor must stop prefilling the fields, store a hash when a new password is given, and treat empty fields as "keep" only when a password already exists. The login and upgrade paths are changing alongside. Their tests pin down that a successful login replaces a plain password with its hash, and that the upgrade widens jelszo and hashes the old values. I still need to look at how the editor actually writes the hash.